Restoring a layer configuration gets slow on large drawings. It is slowest in viewports mode when the drawing has thousands of layers and many viewports, and the time grows with layers times viewports. Model-space restores also do more per-layer work than they need to. I want restore planning, both model space and viewports, to give exactly the same freezes, thaws, turn-ons and missing-layer reports as today, only faster. Symbol names should still be compared ignoring ASCII case wherever they are now. Single layers should still take part in viewports only when a layer of exactly that name exists.

Most of the cost in planning is string copying. In `planViewports`, the loop over each viewport calls `upperText` on every table layer's name again and keeps a fresh `seen` set to skip later layers whose names match an earlier one apart from case. That work is layers times viewports, yet none of it depends on the viewport. The `existing` lambda also rebuilds a set of every table name each time it is called, and it is called twice. `planModelSpace` upper-cases each layer name just to compare it with the current layer's name. `missingSingleLayers` upper-cases the whole table into a set to check what is usually a handful of single names.

For the viewport loop, I will work out once, before the loop, what every viewport shares. That is each layer's upper-case key, its pattern match (already hoisted into `lasts`), and a flag saying whether it is the first layer with that key. Each viewport then only looks up `keys[i]` in its own frozen set. Today `seen` ends up holding every table key whether or not the layer had a step. A frozen name the table lacks is thawed only if its key is absent from that set and it is the first occurrence. So I keep one set of table keys for the whole plan, plus a small per-viewport set for repeated frozen names. That gives the same result without copying the table keys into each viewport's set.

For the current-layer comparison in model space, a small case-insensitive equality function over ASCII letters avoids building strings. Upper-casing "0" changes nothing, so that check can compare directly. For the missing single layers, I could keep the table set but build it only once. I prefer to ask the host with `ads_tblsearch("LAYER", ...)` per name, wrapped in `ResbufList` so the result is released. The host already ignores case for symbol names, as the old upper-cased set did. This costs one lookup per configured name instead of a pass over the whole table, and the function no longer needs the plan.

The exact-name filter for single layers in viewports moves into a shared function built on `string_view` sets, matching case as before and keeping the input order. `applyViewports` has the same duplicated lambda, so it should call this function too. That means declaring it in the plan header, probably next to `readLayerTable`, and dropping the now-unused `unordered_set` include from the file that has `applyViewports`. The string views point into `names` and `plan.table`, which both outlive the call.

Edge cases to keep: names with wildcards are still skipped by the missing check. A layer "0" that is not frozen still wins over the current layer. Two table layers differing only in case still let only the first take part. A frozen viewport name matching a table layer apart from case is still handled through the table path, not thawed a second time. Note that the missing-layer check now reads the drawing rather than the table snapshot. These should be the same at planning time, but it is worth a look if anything changes layers between reading the table and planning.

Tests should pin down the equivalence. One covers a current layer whose case differs from its table entry: it is never frozen. Another covers duplicate-by-case table names across several viewports: only the first gets freezes or thaws. Others check that frozen names absent from the table are thawed once, even if listed twice in different case; that missing single layers are reported regardless of case and wildcard names are never reported; and that single layers in viewports match only the exact name.